Reading a whole file by name goes wrong when something other than a plain file sits at that name. A folder named like a CSV file can end the program. A named pipe makes it wait forever for a writer that never comes. I want one whole-file read that follows links, reads only regular files, and fails at once in every other case. On failure it should give the operating-system reason (nothing there, a folder, or a pipe or device) and leave the output empty. I also want the path helpers to give a file's name without its folder and without its last extension.

The only whole-file reader in this area today is readWholeFile in the file-group code. It opens through openPlainFile relative to a folder descriptor, reads in 8192-byte chunks, and stops past 1 << 24 bytes, because a journal is never that large. That loop is also what a general reader needs, so I want to lift it into a shared readToEnd. It will take the size limit as a parameter, close the descriptor itself, keep errno across the close, and report EFBIG when the limit is exceeded. readWholeFile keeps its journal limit, and the new readFileBytes passes bytes.max_size() / 2.

For readFileBytes, I open with O_NONBLOCK. Opening a FIFO for reading otherwise blocks until a writer appears, and for a regular file the flag does nothing that matters. Then I call fstat on the open descriptor rather than stat on the name beforehand. That way the check applies to exactly what I opened, and a symlink is followed by the open. A directory opens fine read-only, so I only detect it through S_ISDIR and report EISDIR. Anything else that is not S_ISREG reports EINVAL. I zero-initialise the stat struct so that a failed fstat reports EINVAL rather than reading garbage. Every failure path clears bytes, and the output is also cleared on entry, so a caller never keeps stale content.

The test should pin down several things. A 200000-byte body is larger than the 65536-byte buffer, so several reads are needed. CRLF survives untouched, since there is no text-mode translation. A symlink reads its target's full length. For a missing name, a folder and a FIFO, the test checks ENOENT, EISDIR and EINVAL, and checks that a preset "alt" ends up empty.

The base-name helper's tests fix its edge cases. A dot in a folder name must not count as an extension. Only the last extension goes, so "Auftrag.x.S01" becomes "Auftrag.x". A name without an extension stays whole. ".vmf" becomes empty.